Every time a tag or container is removed, the error handler is asked to drop any error record that names it. Today that always means a linear search through the whole record list, even though most tags and containers never have a record. With many records and many removals, this adds up. I want removal to skip the search when no record names a tag or container at all. Behaviour must otherwise stay exactly the same.

RemoveTagRecord and RemoveContainerRecord each run std::find_if over records_. They match on r->tag or r->container, and erase the first hit. Only a null argument skips the search. So the common case, where nothing is recorded for any tag, still pays for a full scan. I plan to keep two counts in the class. One counts records added with a non-null tag, the other records added with a non-null container. Add bumps them only after the push_back succeeds. ClearRecords resets both to zero. Each remove function returns early when its count is zero, and decrements it only when it actually erases something. A per-pointer map would also work, but it would have to be kept in step with every place records_ changes. Two plain counters are cheaper, and they can only err toward doing the old search.

One edge case: a record can carry both a tag and a container. If RemoveTagRecord erases it, containerRecords_ stays one too high. That only costs an extra scan later, never a missed record. Any other code that erases from records_ still needs a look, because it should keep the counts in step. A test should add records with a tag, with a container, with both and with neither. It should then check that removal still erases the right record, and that ClearRecords followed by removal does no harm.